The scope effect's footprint computation casts the bounding-box width and height straight to int. With a scale or rotation that is NaN, infinite or huge, those doubles do not fit an int, and the conversion is undefined behaviour that the sanitizer build flags. Such inputs should give a defined result: nothing drawn for NaN, and a saturated box for huge values.

Today scopeFootprint computes bw and bh as doubles from the scale and rotation, then stores footprint.bounds with plain static_cast<int>. If a host sends NaN, ±infinity or something like 3.4e38 for Scale_x, Scale_y or Rotation, bw or bh becomes NaN, infinite or far beyond INT_MAX, and that cast is undefined. The file already has columnNear, which uses an !(x > lo) check so NaN falls to the low bound. I follow the same pattern in a small helper. Anything not greater than 0, NaN included, gives 0. Anything at or above INT_MAX saturates to INT_MAX. Everything else truncates as before, so ordinary sizes keep their current value.

I also need to check that the other values built from these doubles, such as footprintRect's casts of output and box, cannot receive NaN or oversized values on these paths. The test loops over NaN, ±inf and ±3.4e38 for each of the three parameters. It asserts that rendering succeeds, that padding stays intact, and that NaN leaves the output equal to the second input. It also pins bounds to INT_MAX by INT_MAX for a huge scale.